When the audience screen is sent to the desk monitor (or the desk has only one monitor), it becomes a window of four fifths of the desk. That window stands above the maximised draw screen and covers the number page's working controls: the draw button, the typed number and the random-draw controls. The organiser can no longer run the draw without moving it. On the desk, the audience window should stand below the draw screen, wherever the window system puts it, and be brought forward only when the organiser chooses. The draw screen keeps its controls in sight and keeps the keyboard, even under late-stacking window systems such as GNOME's mutter.

Today `placeOn` sets up the window the same way for both places. A `prepare` callback makes the draw screen the transient parent before showing, so the draw screen's modality still lets the hall's commands, menus and board be used. `giveKeyboardBack` then raises and activates the draw screen, and afterwards calls `raise()` on this window whenever it is not full screen. In `follow`, a `Back` event puts `Qt::WindowStaysOnTopHint` on the native window. On the hall monitor all of this is right. On the desk, every one of those steps lifts the four-fifths window over the draw screen. A Wayland compositor also keeps a transient child above its parent, so the parentage alone is enough to cover the controls.

The fix is to remember where the window is, with an `onDesk_` flag computed in `placeOn` as "no other screen, or the desk's own screen". When `onDesk_` is set, the `prepare` callback clears the stays-on-top hint and the transient parent. It has to set both explicitly, because the same window can move from the hall to the desk and would otherwise keep the hall's settings. When `onDesk_` is set, `giveKeyboardBack` no longer raises this window, and `follow` no longer sets stays-on-top on `Back`. I would rather not drop the transient parent for good, because the modal draw screen would then block the desk window. So I set the parent again once `placement_.windowOn` has shown the window. Qt re-settles the blocked state when the transient parent changes, so the window stays usable, but the compositor saw a parentless window when it first mapped it. The comments in `placeOn` need rewording to say this, and so does the one above `giveKeyboardBack`.

Timing matters too. `FullScreenPlacement::windowOn` emits `placed` right after `showNormal`, except through XWayland. A window manager stacks a newly mapped window above the others, so giving the keyboard back that early loses the race. `windowOn` should always go through `fitOn`, so that `placed` comes once the window has been mapped. Even then, a late window system may restack after `placed`. So the placement gets a second signal, `stands`, emitted from `refit` once it stops watching the normal window. I connect that signal to `giveKeyboardBack` as well.

The edge case with that second call is an open menu. If the organiser has already opened one of this window's menus, activating the draw screen would close it under the pointer. So the `stands` handler skips the call when `QApplication::activePopupWidget()` is set. The existing guards in `giveKeyboardBack` stay as they are: clearing the menu bar's keyboard focus, and returning early when another modal window holds the keyboard. The full-screen path keeps stays-on-top and the draw screen as transient parent. Whether `refit` can emit `stands` for a full-screen placement as well probably deserves a look, though giving the keyboard back there is harmless.

I considered keeping the transient parent on the desk and only lowering the window. A Wayland compositor would ignore that, because it keeps the child above its parent. Stays-on-top alone was never the whole cause.

The GNOME test should stop relying on the desk's bottom-right corner, which a four-fifths window leaves uncovered wherever it lands. Instead it should compare the strip holding the number page's controls before and after Monitor > desk, and check that the next typed number is drawn on the desk. Through Xwayland the desk window may be made afresh rather than reused. So finding the audience window needs a helper that takes the last full-screen window, or the last large window recorded after it.